Parsing a request's query string or cookies copies every variable's name and value into fresh strings, even though most names need no decoding and values are kept as received. The parsed pairs should refer to the request text wherever possible, with copies only for names that decoding changes. This cuts per-request allocation.

Today PairList in this header is a vector of string pairs, and parseCookie and parseQuery fill it with owned copies. The values are kept exactly as received, and the usual name is plain ASCII with no escape, so nearly every copy repeats bytes that already sit in the text being parsed. I want the pair list to hold string views. Names that decoding would change need somewhere to live, so the list itself must keep those decoded copies. That is too much for a bare alias of std::vector, so I move PairList into its own header, pair_list.h, and include it here. I also note on parseCookie and parseQuery that the values, and most names, are views into text. This makes the text's lifetime part of the contract.

Callers have to follow. The request line's query string probably becomes a view into the line. The cookie, post and query lists probably leave RequestValues so that they can be kept and reused. Those users still need a look. The tests can no longer compare PairList directly. They should copy the pairs into owned strings before comparing, and they should check that values and plain names point inside the input text. They should also check that an escaped name, or a name containing '+', comes back decoded.